Several files in the help and models-dialog code and their tests do not follow the project's formatting style. Some test assertions run past the column limit, a range-for keeps its body on the same line, a trailing comment is over-aligned, and switch cases put the return on the case line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting-only pass. In the help commands test, the loop over the language indices that should fall back to "FAQ_Quilldar.pdf" wraps its initializer list under the opening brace. It should break after the colon and keep the whole list on one continuation line. The assertion that the missing-FAQ message ends with the FileNotFound text runs past the column limit, so it should wrap inside EXPECT_TRUE. The same rules apply in the other files. The models-list test has a one-line range-for whose body should move to its own line, and some EXPECT_EQ string concatenations are aligned under the second argument and should start on a fresh indented line. The close field in ModelsDialogTexts has an over-aligned trailing comment. The switch in faqDocumentName puts each return on the same line as its case label.

I won't touch any values, expected strings or control flow. The languages tested (kCzech, kEnglish, kFrench, kTurkish, 12, -1) stay exactly the same, and so do all the literals. The existing tests need no new checks. They only need to keep passing unchanged, which confirms that nothing but whitespace and line breaks moved.